Several screens (Favorites, Section, Search and the Movies/Series/Anime grids) each repeat the same constructor boilerplate. Each one sets an object and accessible name, fills a black background, builds a zero-margin vertical layout and, in some cases, adds an app bar with a bold title. The copies can drift apart. I want this setup shared so every page looks and is named the same way, with no change in how the screens behave.

The FavoritesScreen constructor currently does all of its own setup. It sets the object name "FavoritesScreen" and the accessible name "Mi Lista", enables auto-fill and sets the palette's Window colour to black. It creates a QVBoxLayout with no margins or spacing, then builds a ui::AppBar whose title widget is a 22pt bold label named "title" in ui::palette::primary(). SectionScreen has the same block but with Qt::white. Search and the catalogue grids share the first half and then build their own app bars. A shared helper in a screen_page header fits this split. It has one call that names the page, paints it black and returns the column. A second call adds the titled bar with the title and colour passed in, since those are the only things that differ between the Favorites and Section bars.

FavoritesScreen still needs the returned column, because the QStackedWidget body goes into it below the bar. The helper has to keep the "title" object name and the exact palette setup, because tests probably look these up. A test should check that the object name, the accessible name, the black Window colour and the title label's text and colour stay as they are now.